When a scene or save file isn't valid JSON, the reader's refusal today is the JSON library's own message with its tag removed. It reads like "not valid JSON: parse error at line 1, column 1048590: syntax error while parsing value - invalid string: missing closing quote; last read: '…'". That is library jargon, hard to act on, and often too long for one line of the developer console.

Refusals should instead give the line and column up front and then say plainly what was found and what should have been there. Examples: "'}' where a field name in quotes should be", "the file ends where a value should be", "'1e400' is too large a number". Any quoted token should be excerpted. A NUL byte should be reported in the same form.

Today `TreeReader::parse_error` ignores the position and last token the parser hands it. It takes `failure.what()`, strips everything up to "] ", and passes the rest through `ShortenToken`. That function finds "last read: '" or "parsing '" and swaps the quoted token for a `ShownText` excerpt, so a hostile megabyte token can't blow up the message. The rest of the library's wording stays: the "parse error at line…" prefix, the "syntax error while parsing value" context, and the "; expected …" tail. The NUL check in `ReadJsonTree` has its own wording, "not valid JSON: a NUL byte at line L, column C".

I want one shape for every refusal: "not valid JSON at line L, column C: " followed by a sentence. For the place, I use the position and last token that `parse_error` already receives, instead of re-parsing the library's "at line" text. That means `TreeReader` has to keep the text it reads, so its constructor takes a `string_view`, and `ReadJsonTree` passes it in.

The line and column should match how the library counts. The line is the newlines among the bytes read, plus one. The column is the bytes read since the last break, and it can be 0 right after a newline. That's why an unescaped LF inside a string reports column 0 on line 2.

The message itself still has to be derived from the library's text; there's nothing more structured to work with. I take the context after " while parsing " up to " - ", and the detail after the dash. I split off "; expected X" only when no "; last read: " follows it, because a lexer error's last-read token could itself contain that phrase.

If the detail starts with "unexpected ", I name the found token in plain words. The library's token names map through a small table: "end of input" becomes "the end of the file", "string literal" becomes "a string", and so on. The expected token gets the same mapping, with three adjustments:
- A string wanted as an object key becomes "a field name in quotes".
- An expected '}' or ']' becomes "',' or '}'" (or "']'"), since the parser only names the closer when a comma would also do.
- An empty expectation while parsing a value becomes "a value".

Lexer errors get their own sentences:
- An invalid literal quotes just the bad word, cut after the last blank or separator in the last read, since the library's last read begins earlier.
- A missing closing quote becomes "a string without its closing quote: '…'".
- An invalid number becomes "'…' is not a number".
- A control character names its code point with "unescaped".
- Any other invalid-string error is shown in parentheses.
- "number overflow" is caught before any of this, as "'…' is too large a number".

As a fallback for any message I don't recognise, I keep the library's text minus its tag, excerpted, so nothing is ever lost. `ShortenToken` goes away, because tokens are now quoted directly from `lastToken` through `ShownText`.

Edge cases:
- Empty input: `PlaceOf` must not call `rfind` at `consumed - 1` when zero bytes were read.
- The position might exceed the text length, so I clamp it.
- The NUL message moves to the same "at line, column: " prefix and explains that JSON text never holds a NUL byte.

The header comment on `ReadJsonTree` has to describe the new wording. The scene format tests that quote the old strings (huge number, huge unterminated string, the NUL cases) need their expected text updated.

A new table test should pin down each branch with exact expected text:
- empty text
- truncated array
- trailing comma before '}' on a second line
- missing colon
- missing comma
- bad literal "tru}"
- trailing garbage after a value
- 1e400
- "-x"
- a 5000-byte unterminated string excerpted to 38 zeros and "..."
- a raw LF in a string
- a bad escape
- an embedded NUL

Each case should also check that the reason is at most 150 characters and never contains "json.exception".